The tag editor's control wrapper, the library's tag writer and the playlists' tag reader each carry their own copy of the same read calls: analysing a file, reading a text property, counting and listing items, and the format numbers. The copies can drift apart. Reads and format numbers should live in one place, and the editor and library should use that place.

Today TagControl keeps its own reference to the dispatch and defines Analyze (0 on a missing control), Get, Number and TextAt. These match what playlists::Tags already offers as Analyze, Text, Int and TextAt. SongTagWriter repeats Analyze and Text with the same calls. The format numbers also exist three times: an enum in the library header, an enum in the editor, and constants in the playlists header. I plan to make TagControl derive from playlists::Tags and keep only its writes and checks: Put, GetNumber, PutNumber, Succeeds and LastErrorText. I would rather inherit than hold a Tags member because Put and the other writes still need c_. Making c_ protected in Tags gives them access without a second reference.

The callers move from Get and Number to Text and Int. SongTagWriter forwards its reads to a temporary playlists::Tags. kFormatNone joins the playlists constants, the library imports those constants through using declarations, and the editor's Format enum takes its values from them. Tags::Analyze must return kFormatNone on a missing control, which keeps the old value of 0. A test should pin down that a missing control still gives 0 and an empty text. It should also check that an ID3V2 put that gets refused still shows up when the field is read back through Text.